The controller configuration screen does not answer the mouse. Releasing the button over Save, Cancel or a layout row (Ouya, Xbox, PS3, Logitech) does nothing. The command and layout rows also have no button look, and nothing shows which layout is in use. I want the mouse to pick layouts and to save or cancel. The rows should read as buttons, and the active layout should be marked, so players using a mouse can work this screen.

Today each row is a HighlightTextEntity built in makeRow. The screen treats a "click" dispatched on a row as selecting that row, and the existing test has to dispatch that event by hand because nothing in the game sends one. The level only forwards presses and releases through MouseForwarding, so the cleanest fix is a MOUSE_UP listener on each row that re-dispatches a CLICK on the row itself. I won't teach the forwarding code about clicks. For the forwarding hit-test to find a row, makeRow probably has to set the row's width and height too. I also want the menu beneath to stay deaf while the screen is open, including a press made beneath it and released after UnLoad. Tests on the pause menu and the pause icon should pin that down.

For the looks, I add plates drawn with HelperMethods::createBoxGraphic, inset by PlateInset from each row. White plates go under the command and layout rows, and a tinted plate, _layoutMark, goes under the active layout. markLayout moves it to the row whose Name matches StickConfig->ControllerType and hides it if no row matches or there is no config. It runs at construction, in Load, and after switchLayout. A test should release over PS3 and check ControllerType, then release over Cancel and Save and check the sent order.